The data window, like the options and names windows, depends on the whole application shell. It reaches through it for the calculation buffers, the window title, the dialogs, the saved font, place and save file, and for focusing the main window or opening a print window. Because of this the window can't be built or tested on its own, and its logic is tangled with unrelated session state. It should depend only on the things it actually uses, and it should behave exactly as it does today.

Today DataWindow takes a Shell& and keeps it. It reads shell_.session.calc.out for the buffers, shell_.session.WindowTitle for the caption, shell_.session.dataWindowTwips for its place, shell_.session.dataFont for the font, and shell_.dialogs() for message boxes. It also has a GiveMainWindowFocus helper and pulls in the main window and print window headers. That makes the class hard to construct in a test and couples it to every other window. The .cpp also holds small policy helpers: HasMoreThanFirstLine, HasText and the 12/8 font size limits.

I'll replace the Shell reference with narrow collaborators. These are a WindowRequests interface for things like focusing the main window or opening the print window, Dialogs, the Calculation itself (so core/run/calculation.h comes into the header), the window title as a const string reference, and a DataWindowState that groups the font, placeTwips and the save file. The title is held by reference, because it is renewed elsewhere (the options window gets a mutable std::string& for that), and the caption has to pick up the new value when ShowData runs again. Moving the buffer-test and font-limit helpers into a data presenter keeps the window thin. ShowData then calls BlankLineBeforeShowing instead. The font and save commands gain small private helpers, StepFontSize and Save(bool saveAs), so the menu lambdas share one path. RefreshFont also reapplies the stored font before refreshing the text.

The same pattern applies to OptionsWindow and NamesWindow at once, and every place that constructs these windows has to pass the new pieces. Tests should pin down several things. The blank line is added only when the report buffer holds more than its first line and the window isn't minimized. Increase and Decrease follow the size limits. The caption uses the current title. The place is restored without being recorded back while the window is still positioning itself.